When a runner process is spawned, it inherits every descriptor the parent holds open without close-on-exec, such as a web server's sockets. Only the descriptors deliberately handed to the runner should reach it, so a module cannot touch anything else the host process has open.

Right now spawn_runner builds a posix_spawn file-actions list that only dup2s each (ours, its) pair from descriptors onto the runner's numbering. dup2 clears close-on-exec on the runner's copy, which is what we want for those. But any other descriptor in our process that lacks close-on-exec survives the exec. Code embedding us, such as a web server, may well leave sockets that way, and I can't rely on every caller setting the flag, so the fix belongs in the child.

Walking the descriptor table to close things by hand isn't an option between fork and exec under posix_spawn. Instead I'll add posix_spawn_file_actions_addclosefrom_np after the dup2s, starting at the first number past every target: the largest its plus one, and never below 3 so stdin, stdout and stderr stay. This assumes the target numbers are packed from 3 upward. A gap between them would leave whatever we hold at that number open in the child, which is probably worth checking against the callers. It also needs std::max, so I'll include <algorithm>. A test should open a descriptor without close-on-exec, spawn a runner, and confirm the runner sees only the mapped descriptors and the standard three.